When the fast pump is on, ProcessMessages runs its own hand-written event pass instead of the normal wait. The two paths can drift apart. A fast-pump call should behave like a wait of zero length that processes pending events once, with end-request handling identical to a normal wait.

Today ProcessMessages returns at once for fois of zero or less. Otherwise it adds fois to rondesDemandees_ and builds an Attente. When pompeRapide_ is set, it then calls InterrompreSiFinDemandee, returns if FinDemandee, runs QCoreApplication::processEvents with AllEvents once, calls InterrompreSiFinDemandee again and returns. Without the fast pump it calls Patienter with DureeRonde() times fois, cast to microseconds. So the fast path duplicates, by hand, the end-request checks and event pass that Patienter probably already does. Anything else Patienter does is skipped in fast mode.

I will keep a single call to Patienter and pass it a duration of zero when pompeRapide_ is set. This is simpler than keeping the copy in sync. The early return for fois of zero or less, the rondesDemandees_ count and the Attente all stay in place. I still need to confirm in Patienter that a zero duration runs at least one event pass and checks for a requested end before and after that pass, as the old code did. Otherwise the fast pump would stop delivering events. A test should pin down three things. With the fast pump on, one call delivers an already posted event. A requested end still interrupts the call. Without the fast pump, the wait still scales with fois.